The operation log cannot be relied on. Each line names an operation but never says whether it succeeded, was interrupted or failed. Nothing marks where a session starts, or with which command and driver. If the log cannot be opened, written or closed, nothing is said. Some lines have no newline and run into the next one. When several processes append to the same log, their lines can interleave mid-line.

The log should open each session with a line giving the date, time, command and driver. Every operation line should end with its outcome: "Ok", "Ko", or "Ko interrupted", with the stop address where one is known. A log that cannot be written should be reported once, and the operations should still run.

Today `LogPrintf` hands the format straight to `vfprintf` on `g_log`, then calls `fflush`, and ignores both return values. `OpenLog` calls `fopen` with "at" or "wt" and only returns whether it got a handle. `CloseLog` discards the result of `fclose`. A bad path or a full disk therefore produces silence. Callers such as the memory page's "File not conform" and "Malloc error" lines forget their newline, so the next entry lands on the same line.

Interleaving comes from stdio. One `vfprintf` may reach the file as several writes, and another process appending to the same file can slip its output between them. I will format the whole line first, with `vsnprintf` into a 512-byte buffer. If the text is longer, I clamp it to `sizeof text - 1`. I add a newline if the line does not already end with one, which also repairs the callers that drop it.

On POSIX I then issue `::write` on the stream's descriptor, looping past `EINTR` and partial writes. Nothing goes through the `FILE` buffer, so mixing the raw descriptor with the stream is harmless. On Windows I keep `fwrite` followed by `fflush`, and judge success by both.

A failure to open, write or close is recorded once, as "cannot write the log <path>: <strerror>". It is printed to stderr with the note that operations still run, unlogged. A later `OpenLog` clears it. I also keep the text available so the front end can show it. Aborting the operation instead would let a logging problem block flashing, which is the wrong trade.

The session line is written by `OpenLog` itself. It uses `localtime` and `strftime`, and falls back to "?" if `localtime` fails. The command defaults to "window" and the driver starts empty until the front end sets them.

The outcome text comes from one helper:
- "Ok" on success.
- "Ko" on failure when no stop was requested.
- "Ko interrupted" when `g_link.StopRequested()` holds, with " at " and an `Hex8` address when the caller knows one.

Every logging call site has to append this result. The memory and flash reads should log the byte count actually done rather than the requested size. Memory writes should log `m_nLastCount`, and `LoadFlashHandler` must return a bool. I still need to check that the stop-request flag is reset between operations; otherwise a stale stop would mislabel a later failure as interrupted.

Tests should pin down the following:
- A message without a newline gains exactly one.
- An over-long message is cut to 511 characters plus the newline.
- An unwritable path makes `OpenLog` return false and records the reason.
- The failure message appears only once per opening.
- The session header has the expected layout.
- The three outcome strings come out exactly as listed.
- Two processes appending concurrently leave only whole lines.